When a read-out stops partway, what the user is told depends on where it stopped. A failed log-file write shows its own error box at once. A question cancelled after the memory transfer says nothing. A failed year listing gives only a bare communication error. None of these mentions that the logger's memory is therefore kept, and the busy indicator is not reliably ended. Every stop should be reported once, through the same path as the read-out's other outcomes, with the note "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." where clearing would otherwise happen. Nothing should pop up out of turn.

Today `CReadOut::WriteLogFiles` takes the logged data, the customer, an optional `TBusyCursor*` and, only in some calls, a trailing `TRecordFate*`. When a day file cannot be written, the method reports the failure itself. It ends the busy cursor, shows message 96 ("Fehler beim Schreiben der Log-Datei: …") through the current interaction, and appends the text to the message array the `CReadOut` was built with. Callers that pass no fate have nothing that records the failure. Those that do pass one still get the dialog straight from the write. So the write error travels a separate road from everything `TRecordFate::Finish` later says about whether the logger may be cleared.

That split causes the inconsistencies. The cancelled-question stop and the listing failure never reach a place where "not cleared" gets appended. The write failure is shown before the outcome is known. I want one owner for what gets said at the end of a read-out, and `TRecordFate` already decides `m_bMayClear` and `m_bNoNewData`. So I make the fate a required reference parameter and drop the busy-cursor pointer. The write failure is recorded into the fate, and `Finish` says it through the sink it is given, together with any reason the logger stays uncleared. The busy cursor then belongs to the caller. The Raven and engine tests check `BusyDepth()` is 0 after a stopped run, so the caller must unwind it.

I considered keeping the pointer and only adding the "not cleared" suffix inside `WriteLogFiles`. That would still show a dialog before `Finish` runs and could say the note twice when another reason also applies. One test already expects the not-cleared remark to be said once with the last reason, so routing it through the fate is the consistent choice.

Callers that only want files written, such as the fixture helper that fills a customer's logs and the second half of the write-failure test, now need a fate too. I give them one whose bound lies far in the past, at `TDatum(1, 1, 0)`, so it holds nothing back. The engine's cancelled-question case must produce message 177 with the not-cleared line in reset modes auto and manual, but not for `resetNiemals`, where the logger is never cleared anyway. The other test files also show that a customer that does not exist is refused, as a bad argument by the tool and as a failed customer by the autostart, without creating its folder. That probably needs its own look in the tool and the autostart path.

The write-failure test changes shape. It no longer installs its own scripted interaction or busy cursor. It clears the fixture's `m_Numbers` and `m_Msgs`, runs `WriteLogFiles` under the file-size limit expecting false, then calls `fate.Finish(Said(), false)`. It then pins that the numbers said are exactly {96} and that the first message starts with the write-error text and the path of day two. It also checks that `m_Ui.Shown()` is empty, which proves nothing popped up during the write. The existing checks stay. Day two keeps its stored bytes, no `.tmp` is left, and the day before survives. When the first day already fails, `m_bFirstNewZeitp` stays false and `m_WrittenDays` stays empty.

The remaining tests that passed `nullptr` or `&fate` just pass the fate they already built, and their expectations about `m_bMayClear` stay as they are. After the change I still need to check the other `WriteLogFiles` callers in the read-out paths. They must hand over the fate they hold and no longer rely on the method to end the busy cursor.